The `setShortcuts` call that gives redo its two key sequences in `DesignerWindow::BuildActions` is wrapped in a way that doesn't match the project's formatter. It should be re-wrapped to the formatter's style so that reformatting stops producing stray whitespace churn. Behaviour should stay exactly the same.

In `BuildActions`, `redo_` is created with Ctrl+Shift+Z. `setShortcuts` then gives it both Ctrl+Shift+Z and Ctrl+Y. The initializer list is split across two lines, with the second entry aligned under the first entry after the opening brace. The formatter probably wants something else: break right after `setShortcuts(` and keep both `QKeySequence` entries together on one indented line, which still fits the column limit. Without this, anyone who runs the formatter on this file picks up an unrelated diff.

I will only move whitespace. The two sequences and their order stay as they are, and so do the neighbouring `undo_`/`redo_` creation and the `canUndoChanged`/`canRedoChanged` connections. I'm not consolidating the duplicated Ctrl+Shift+Z that is passed to `add` and again in the list. That would be a behavioural edit, and it doesn't belong in a formatting fix. No test is needed. The check is that a rebuild succeeds and that running the formatter on the result changes nothing.